Every query tab and the project's defaults for new tabs carry the same connection settings: connection string, credentials, role and role password, time-out and the transaction flag. Today these are listed field by field in each place, and the project file reads and writes them twice. Each copy can drift from the other. One shared form for these settings is wanted, used the same way by the project file, the defaults and each page.

Right now TProjectDefaults holds ConnectionString, Login, Password, Role, RolePassword, Timeout and UseTransactions as loose fields. TProjectPage repeats them and adds ServerType, CursorType and CursorLocation, with the same initial values: 0, 1, 1, 30 and true. ProjectToDocument puts each element by hand, with EnCrypt on both passwords. The reading side repeats the NumberOrName checks and the decrypt helpers. So a new setting, or a change to how one is stored, has to be made in several places. I'm moving the whole group into one value type in its own header and cpp, and the write and read routines go there too. A flag says whether the server type and cursors are included, because the Default element has never held them and a page always has. I don't want two separate types, since a page, the main window's defaults and the settings dialog should be able to copy one value as a whole. The defaults' kind fields simply stay at their initial values.

DecryptProjectPassword and DecryptProjectRolePassword move into the new header, which this header now includes, so callers still find them. Every use of d.Login, p.ConnectionString and the rest has to become .Connection.X, and I still need to go through the main window and dialog code for those. Tests should check that the element order and names are unchanged, that Default carries no ServerType, that a role password that doesn't decrypt is kept as stored, and that an unknown cursor name still raises EQueryScopeProject naming the page.